The file list's column headers ("旧文件名", "新文件名", "路径", "命名状态", "MP3标签状态", "日期来源") are always in Chinese, even when the interface runs in another language. Users of a non-Chinese interface should see these headers in their own language, matching the rest of the translated UI.

Right now FileListModel::headerData keeps a static array of QStrings built with QStringLiteral and returns one unchanged, so the headers never go through any translation. Other parts of the UI are being moved onto the shared Tr helper from ui/language.h, such as the rule panel's field names and the tag editor's messages and caption. The file list is one of the places still left out.

I'll store the captions as plain UTF-8 C strings and call Tr when headerData runs, not once when the static array is set up. That way the text follows whatever the current language is when the header is asked for. If the translated QStrings were cached in the static array instead, it would lock in the first language it saw. The bounds check and the Horizontal/DisplayRole check stay as they are. A test should check that the Chinese headers come back unchanged under the Chinese language. If there are translations, it should also check that a header in another language shows its translated text.